The test file defines its own helpers: one that reads the result of an {"ok": ...} answer and one that waits in real time for a condition to hold. Other tests need the same helpers, and copying them would let the copies drift apart. Both should live in the shared testing support so every test uses one version.

Today this test file has two helpers in its anonymous namespace. ok_of finds "ok" in a json::Value, fails an expectation otherwise, and re-parses the compact text as nlohmann JSON. eventually polls a predicate every 20ms until a steady_clock deadline passes. Neither depends on anything local to this file, and other tests probably need them too. The testing support already offers err_text for {"err": ...} answers, so ok_of belongs next to it in corvyn::testing. eventually goes there as well. I am not building a general waiting utility, because the keeper tests wait on a manual clock instead.

I move both helpers there with the same behaviour. The header needs nlohmann/json.hpp and functional. The source needs thread and json_writer. It spells out milliseconds(20), because the chrono literals are local to this file. Here I only import both names with using-declarations and delete the local copies. The existing tests that call both helpers cover the move. The Json alias stays because other code may still use it.